A CHAR(n) column compared with a bind variable of type CHAR should match the way Oracle blank-pads such comparisons. A VARCHAR2 bind should still compare unpadded. The translator has to recognise those binds by name, whether they are written as :name or as :"name".

RewritePlaceholders already works out a placeholder's key inline. It takes the text after the colon, strips one pair of surrounding double quotes if there is one, and upper-cases the result with UpperText. The key goes into Names. The column rewriting now needs that same key to decide whether a placeholder next to a CHAR column belongs to a CHAR bind. If that pass derived the key its own way, it could disagree on quoted or mixed-case names, and the padding would then quietly be missing. So I am moving the logic into PlaceholderName, which takes the whole token including the colon, and declaring it in the header. The loop then calls it with sql.substr(token.Offset, token.Length), so its behaviour stays the same.

The quote check needs at least two characters after the colon. That means a lone `"` is kept as it is. A test should check that :abc, :"abc" and :ABC all give ABC. It should also check that RewritePlaceholders still gives the same Names and the same rewritten SQL for repeated and quoted placeholders.